The SQL parser reads the tables of a FROM clause but forgets how they are joined. It drops the join kind (inner, left, right, full), the ON condition and the join's source text, and it skips brackets. So "a left join (b join c on …) on …" comes out as a flat list of tables, the same as "a, b, c". The import into the query panel needs this information. It must match each join to one of the model's links or refuse it by naming it. The parser should keep every join's kind, condition and text, and the grouping of FROM by commas and brackets.

Today ProcessFrom calls ProcessTable once for each comma-separated item. ProcessTable skips any number of opening brackets, reads a name, skips closing brackets and adds a TSQLTable. It then handles an alias and hints, and passes anything after a join word to a join routine that keeps nothing. The test renderer matches this: each table renders only as "table name alias". The join test cases list bare tables, and the ON condition vanishes.

The cause is that TSQLTable has nowhere to hold a join and the result has nowhere to hold the structure of FROM. I want each table that is the right operand of a join to carry three things: the join kind, the parsed ON condition as a node tree, and the exact text of the join from the join word through the condition. The text lets the import name a refused join in its message. The result should also carry a compact shape string for the whole FROM. Table indices are linked by '*' for a join and ',' for a comma. A bracketed right operand that holds joins of its own goes in parentheses. The case "a left join (b inner join (c join d on …) on …) on …" then reads 0*(1*(2*3)).

The obvious shortcut is to keep skipping brackets and just record the joins. That loses the one thing brackets mean here: the left join covers the whole b-c-d group, not only b. So FROM needs a real recursive parse, with a joined-tables rule that calls a table rule, where the table rule may be a bracket around joined tables. When the right operand is a bracket, the join's kind and condition go on that bracket's first table. I will note that rule in the tests. Brackets around a single table, as in "((a)) x" or "(b)", stay plain tables with no parentheses in the shape, and the alias after the brackets applies.

Edge cases need care. A closing bracket must end a table, so the table-end check has to count ")" alongside ",", where, group and order. An unclosed "(a join b on …" and an extra ")" after a bracketed ON condition must both report "Lost bracket". A condition that is only an operand, such as "on (a.x)", is WrongSQL, because a join needs a comparison. Bracket depth in FROM has to respect MaxNesting like WHERE does. A depth of exactly MaxNesting parses, and a depth of 100000 fails cleanly rather than exhausting the stack. The join text must keep "as" and hints verbatim, as in "LEFT OUTER JOIN U B WITH NOLOCK ON A.x = B.x".

Clear must also reset the shape, or a reused result carries an old one. The import side probably has to change too. It should resolve each statement table to a model table, including names qualified by database or owner, and check each join against the model's links. That code still needs a look when I get to it.

In the tests I will extend Render. A joined table will print its kind, its condition through RenderNode and its text in square brackets. A "from" line with the shape will appear only when there is more than one table, so single-table expectations stay as they are. The existing join cases then pin down all four kinds, kinds taken from "outer" and from a bare "join", and conditions combined with and/or. They also cover joins after commas (0*1,2*3), brackets around joins, nested right operands, one-table brackets with an alias, both lost-bracket errors, the operand-only condition, and the FROM nesting limit.